A project saved with a part that sits far from the origin, or a very large part, does not reopen as it was saved. The program reads a part wherever its file places it, anywhere a float can reach. It then fits the projection cage, the relief's base plane, mask volumes and layer origins and zooms to that part, and it stores the part's placement. On reading, these values are held to ranges of about 100 000 mm, or 1e8 for zoom, so they come back changed. A saved project should reopen exactly as it was, whatever the part's position or size.

Today the project-reading rules cap several values that the program computes itself. kCageCentreRule, kCageSizeRule, kBasePlaneRule and kPlacementMoveRule are all bounded by kLargestPlacementMillimetres, which is 100000.0. kLayerOriginRule is bounded by kLargestOffsetMillimetres, 1000000.0, and kLargestLayerZoom is 1e8. Those caps made sense for values a user types. They do not fit values the program derives from a part, because a part can lie anywhere a float reaches. When the reader holds such a value, the project no longer round-trips: the cage moves off the part, the base plane shifts, and the placement changes.

The root cause is that one limit serves two different things: hand-entered field ranges and positions the program produced. I could raise kLargestPlacementMillimetres itself, but it still has a job. The band rule kBaseBandRule uses it, and it describes a sensible input range, "far past any printer's bed". I'd rather introduce a separate bound, kLargestPlacedMillimetres, set to std::numeric_limits<float>::max(). That is the widest value a float position can carry, so anything fitted to a float part fits within it. This needs <limits>. Whether a run can actually handle such a part at its triangle size is a separate question. The run should refuse that on its own, and the project file should not silently rewrite the values.

The placed bound goes on the cage centre and size, the base plane, the placement translation and the layer origin. A fit centres a tile that doesn't repeat on the cage, so the origin sits half the zoomed tile out, and that scales with the cage. The same reasoning drives the zoom. A fit zooms such a tile across the whole cage, so kLargestLayerZoom becomes kLargestPlacedMillimetres rather than a number computed from the largest placement. The zoom's lower end stays at 1e-6. The turn rules, kCageTurnRule and the seam rule are untouched, because turns don't grow with position. kLargestOffsetMillimetres is probably still used elsewhere, so it stays.

Mask volumes are the trickier case. Their fields still have a visible range for editing, so I don't want to widen the field rules themselves. Instead I add kPlacedMaskCentreRule and kPlacedMaskSizeRule. The size's minimum stays at grainforge::mesh::kMinimumMaskSize and only the maximum widens. The mask listing code then points each field's "outside" rule at these: the first three fields, the centre, get the centre rule, and the next three, the size, get the size rule. A fitted volume outside the field range is then kept as placed and not held, while the editing range stays what it is.

Edge cases. Negating float max is exact in double, so the symmetric bounds are well formed. Values at exactly ±FLT_MAX must still pass the range check, so the test should use FLT_MAX itself. A value beyond float max, for example from a hand-edited file, should still be held. Whether the number writer prints FLT_MAX in a form that rereads identically is something I still need to check, because the byte-for-byte resave depends on it.

For tests, I want a project whose cage, base plane, placement translation, layer origin, zoom and mask centre and size sit far past the old limits, near FLT_MAX. It should read back with no replaced or held values reported and save again byte for byte. The existing round-trip test, now split into a pattern project and an image project, covers the ordinary case. A further case should confirm that a mask size below kMinimumMaskSize is still held.